The command-line units listing and the Python `Units()` binding each keep their own copy of the text that names a unit's conversion rule ("temperature offset", "density scale", "viscometer scale"). They can drift apart. The rule names should be defined once, so both outputs always agree.

Right now the tools code has a `RuleText` that returns a `std::string_view`. The Python binding has its own `RuleText` that returns a `std::string`. The two hold the same switch over `UnitRule`, and a plain factor gets "". Anyone adding a new rule to the enum has to remember both copies, and nothing makes them stay in sync. The names describe the enum itself, so I'll put one `constexpr` function returning `std::string_view` beside `UnitRule` in the units header. I'll keep the switch without a default and let `Plain` fall through to "", so compilers can warn when a new enumerator is missing.

Both local copies go away. The tools listing streams the view as it is. The binding has to wrap it in `std::string(...)`, because the conditional's other branch is a `std::string` and the dict value needs an owning string. A test should check that each rule maps to the same text as before, with `Plain` giving an empty string, and that the Python `rule` field is unchanged, including "not catalogued".